The survey table writer opens its CSV path directly and streams rows into it. It truncates whatever is already there, writes through a link if one sits at that path, and leaves a half-written table behind if the write fails partway. The CSV should only ever appear complete, replacing the old file as a whole and never landing on a link's target. The function should still report whether the write succeeded, and the table's format must not change.

Right now WriteSurveyTable builds a std::ofstream on the path in binary mode. It writes the "line,x,y,z,mag,grav" header and one CRLF-terminated row per station, with the line number followed by x, y, negated z, and the observed magnetic and gravity values through SpreadsheetNumberText. It returns the stream state after flush. Opening the path directly is the cause. An existing file is truncated before any row is written, so a failure mid-loop leaves a truncated table. An existing symlink at the path is followed, so its target gets overwritten. The stop-file request in TaskCommands has the same pattern, and it is being moved onto the shared helpers in numerics/file_replace.h as well.

I'll wrap the same row loop in a lambda and pass it to WriteFileAtomically, which takes the path, a writer that receives a std::ostream, and an error string. I'm not patching the ofstream here with a temp-and-rename of my own, because the helper already exists and both call sites should behave the same. The mag and grav references stay outside the lambda and are captured by reference. The error text is dropped for now, and returning the helper's bool keeps the signature. I still need to check that the helper writes in binary mode, so the explicit CRLFs are not doubled on Windows. The TaskCommands test already plants a link at the stop file and checks that the target is untouched and a regular file replaces the link. A matching check here would confirm the CSV bytes are unchanged and that a link at the output path is replaced, not written through.